When a save of the custom face is killed partway through, the writer's temporary file stays next to the face file and builds up over time. The next start should clear away those leftovers and leave the user's own files untouched.

Today loadStoredFace checks the USE_CUSTOM_FACE preference and loads the picture at customFacePath. It never looks at what else lies beside that file. A save interrupted mid-write leaves a temporary file named after the face file plus a random suffix, and nothing ever removes it. The crash test currently deletes such leftovers itself. Clearing them belongs at start-up, so I will call removeUnfinishedWrites(customFacePath()) at the top of loadStoredFace. It has to come before the preference check, so that leftovers also go when the custom face is turned off.

The matching must be narrow. Only names with exactly the writer's suffix shape should go. Something like "customface.png.ABCDEF", or store names with a wrong-length or hyphenated suffix, must stay. The crash test seeds such decoys and expects listDir to match them and the store exactly. Each removal should log a "left by a save that did not finish" line, and the test counts those lines as leftovers. The start-up test writes a half-saved ".x1Y2z3" file and expects it gone after each restart, while the bad face file itself stays as it was.